When an Adium emoticon set whose Emoticons.plist is in binary form is opened, Memo1 does not show a definition list made from the set as it should. A binary plist holds no text a user can read or edit, so Memo1 must show the made list instead. It also needs to open without any failure being reported, and Memo2 must still list every text of the set. That includes a text such as :-" that a definition list cannot hold, which should simply be left out of Memo1. Real sets often ship binary plists, so this matters.

Today `ShowsMadeList` decides whether Memo1 gets a made list by reading the Adium definition file with a limit of 8 bytes and checking for the "bplist" prefix, and only if the read result is `kRead`. In the in-memory pack files used by the reader tests, a file larger than the limit comes back as `kTooLarge` with no bytes. The real pack files probably behave the same way. Any real binary plist is longer than 8 bytes, so the check fails, `shown.generated` stays false, and the job then tries to decode the binary file as text for Memo1. The file is also read twice: once for the sniff and again with `kPackDefinitionFileLimit` when the text is wanted.

I plan to read the definition file once with `kPackDefinitionFileLimit`, except for folder packs, which have no definition file. I'll keep those bytes as the text Memo1 would show, and make `ShowsMadeList` a plain test on the format and those bytes. Raising the sniff limit to something larger would still leave two reads. Reading once also covers the changed-text path, where the overlay file is what gets read, and it means the later `FileTextAsUtf8` call reuses the same bytes. When the user has changed the text, `shown.generated` still comes from `job.generated`.

The UI test should build a genuine binary plist with libplist instead of a hand-written byte string, so that it is comfortably longer than 8 bytes. The plist has one picture, smile.gif, with the texts :) and :-". The test should check three things: no failure is shown, Memo1 holds exactly the made line for :) alone, since the quote in :-" cannot be written in a definition list, and Memo2 lists both entries with smile.gif. The test needs plist/plist.h, and probably the test target has to link libplist.